Each benchmark program repeats the same main: record the load average, initialize and run the benchmarks, print its figures, print the load average before and after, then shut down. The load-average line only appears when results exist. I want that main written once, with the load average always reported.

Today each benchmark main captures bench::LoadAverage() before benchmark::Initialize, runs the benchmarks, then prints its own medians. It prints the load-average line inside its `if (!g_loads.empty())` or `if (!g_pairs.empty())` block, and finishes with benchmark::Shutdown. The copies can drift apart, and a run that yields no results says nothing about how busy the machine was. I'll add an inline function to the shared helper header, next to LoadAverage, that takes argc, argv and a report callback. It does the surrounding steps and prints the load average unconditionally after the report.

A plain function pointer is enough, because each program's figures live in globals. The header now needs <benchmark/benchmark.h> and <cstdio>. Each main turns its body into a Report() inside its anonymous namespace. The frame benchmark's removal of the scratch folder moves into that Report, so it now runs before the load-average line instead of after it. A test run should check that both programs still print their figures, and that the load-average line appears even when there are no results.